Once sign-in uses the system keyring, the test programs still reach the user's real session bus. Any test that signs in could write its credentials into the developer's own keyring. Tests should keep away from the user's session, just as they already keep away from the user's files. A test that needs a bus should bring its own.

The test main already isolates each test program. It creates a QTemporaryDir under the temp path, hands it to TestEnvironment::useHome, and only then builds the QApplication on the offscreen platform and loads the main bundle. Nothing touches DBUS_SESSION_BUS_ADDRESS, so any D-Bus client in the process inherits the developer's session. Now that libsecret is a dependency (the acknowledgements list gains it), a sign-in test would probably talk to the real Secret Service and leave entries behind.

I don't want to unset the variable, because libdbus can then autolaunch or find the session bus another way. Instead I point it at a socket path inside the private home that never exists, so connecting fails quickly and predictably. It has to be set before QApplication is built, since Qt may connect early. Tests that need a keyring must start their own bus and override the variable. A test should check that signing in without such a bus stores nothing in the user's keyring.